The program treats every command line as search text, so `--help`, `-h`, `--version` and `-v` just open the app and search for those words. A lone `--help` or `-h` should print usage, and a lone `--version` or `-v` should print the version. The command-line fuzzer has to exercise exactly the path the program takes, or it misses these cases.

Today the fuzz target builds argv from the fuzzed arguments, hands it straight to commandLineText, and checks that the joined text has enough blanks and ends up in the form's Text1. That matches a program where every argument is search text. Once the program first classifies the command line with commandLineRequest, the harness has to make the same decision before it loads a form. Otherwise a fuzzed `--help` opens a form even though the real program would print and stop. So I switch on the request and return after the Usage and Version cases without loading a form. I handle all three enum values with no default, so a new request kind shows up as a compiler warning.

For each request I pin down when it fires and what it prints. Usage must mean argc is 2 and arguments[1] is `--help` or `-h`. Version must mean the same shape with `--version` or `-v`. Any other shape, such as `--help` followed by more words, falls through to Search, and the existing checks on the search text still run. For the output, I check that the usage text ends in a newline and mentions `--version`. The version text must equal "Orbisco " plus ORBISCO_VERSION plus a newline. The header comment also needs rewording.